A view that stays open for a long time keeps every line it has ever been given, so a busy channel or a flood makes it grow without end. The view should hold at most a set amount of text and let the oldest text go, while the set-up written when it was created stays. The nicks and channels that only the dropped text linked to should not stay behind either. Text too long for one line is already cut into pieces. Those pieces should still count, and copy, as one stretch of text, with no line break between them.

Today the document only grows. NewLine squeezes the finished line and appends a plain empty one. Lines are never removed from the deque. AddLink dedupes targets through m_linkIndex, keyed by the hashes of command and title, but it only ever appends to m_links. The parser also calls breakLine, and through it NewLine, when a line reaches kMaxLineLength. So a forced split is stored exactly like a real line break. Anything that counts characters or rebuilds text cannot tell the two apart.

The view is getting a text limit, and it will drop its oldest fragments and the lines they made. For that the document needs EraseLines(first, count). I clamp count to LineCount() - 1 - first so the last line can never be erased, because the parser keeps writing into LastLine. Runs refer to links by index, so removing lines leaves targets that nothing points to any more. I could count references per link, but every run copy and every AddLink hit would then have to keep those counts right. I prefer an occasional compaction instead. It does nothing at or below 4096 links, or when more than half of them are still used, so the full scan is rare and its cost is spread over many writes. Spans the parser still has open hold link indices that no run carries yet. That is why ForgetUnusedLinks takes alsoUsed, and why it returns the old-to-new map (-1 for forgotten), so the parser can renumber its frames. An empty result means nothing moved.

A few edge cases matter. alsoUsed entries that are negative or out of range are ignored. After the swap I rebuild m_linkIndex from scratch with try_emplace, in index order, so the lowest index wins for each key. AddLink still compares command and title before it trusts a hit, so hash collisions behave as they did. Every run's link is marked used, so no run can end up at -1. I move the key computation into LinkKey so that AddLink and the new IndexLink cannot drift apart.

StyledLine gets m_continues, and NewLine sets it on the new line. The parser's length split passes true, and the view's line sizes leave out the break before a continuing line. CopyText probably has to join continuing lines without a newline, and that still needs a look. Tests should pin down several things. EraseLines must clamp and keep the last line. Compaction must return empty below the threshold or when over half the links are used. After compaction, every run must resolve to the same command and title, and AddLink must still dedupe against the compacted table. Links passed in alsoUsed must survive, and split lines must carry the continuing flag.